When a group weighing, where one weighing stands for several birds, is among the selected series, the printed evaluation box should say plainly which figures could not be computed. Spread and uniformity should print as a dash instead of a misleading zero, and the mean should keep its decimals. Printing a report should also leave the caller's evaluation as it was. The series, house, average and selection must not change just because the report header needed a series number. Add a regression test that pins this behaviour down.

The report box takes its figures from the evaluation it is given. When spread and uniformity are not computed, which happens when a group weighing is in the mix, the box probably prints a plain zero such as "0.00". That reads like a real value. There is also a risk that the report fills the header series and house by writing them into the evaluation's DatenbankData. If so, printing is a side effect on state that the rest of the program still uses. I want the box to show "–" for anything not computed. I want the header series looked up and kept on the report itself, so the evaluation can be taken as read-only.

The test builds two series in a ReportFixture. The plain one has four single weighings: 900, 1000, 1100 and 1201. The group one has a single weighing of 4200 for 3 birds. Both are selected, the plain one is current, and onRowClick evaluates them. That gives 8401 g over 7 birds, so the mean must print as "1200.14". I expect exactly three en-dash texts on page 1 and no "0.00" at all. The header box must still show "2313-0042", and the report must expose the same value through header().

For the read-only part, I copy the evaluation before constructing TEvaluationReport. After printing, I compare the copy's sn, house and avg, and check that sel is equal. That needs an equality operator on the selection type, which still needs a look. The report constructor probably has to take the evaluation by const reference. Any code that used to write the header into the evaluation has to move into report-owned state. The three dashes depend on how many uncomputed fields the box has, so that count needs checking against the box layout.